Two preferences tests, the one where an unwritable folder loses only the settings and the one where nothing saved is reported on standard error, each repeat the same five lines that point the preferences folder at a place that can never be created. Copies like this drift apart, and the intent is hard to see at a glance. Put that setup in one shared place on the test fixture. Neither test should change in what it checks.

Both tests build the same blocker. They create an empty file named "not a folder" inside the fixture's temporary `folder`, assert that opening it for writing succeeds, close it, and call `preferences::setFolder` with a path under that file. Nothing can create a directory whose parent is a regular file, so every attempt to write preferences fails. The setup is identical in both tests. Only what happens after `shownWindow()` differs.

I will make this a member function on `PreferencesTest`, next to `expectDefaults`, with a short comment saying the folder can never be made because its parent is a file. Each test then calls it in place of the inline block. A free function or a derived fixture would also work. A member fits best because it needs `folder` and matches how the fixture already shares `expectDefaults`.

One catch: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If creating the blocker file ever fails, `setFolder` is skipped and the test goes on against the ordinary writable folder. The fatal failure is still recorded, so the test fails either way, but later expectations may add noise. I can accept that, or check `HasFatalFailure()` after the call if it proves confusing. The remaining steps stay as they are: showing the window, checking the defaults, expecting `preferences::write(kSaved)` to return false, and capturing stderr. No production code changes, and both tests should keep passing unchanged.